On the type-B camera, every frame's bulk read is followed by a separate look at the FPGA slot flags and the transfer-length register for the next frame. That look only starts once the whole read has returned. The result is a gap on the bus between consecutive frames that is longer than it has to be, and it eats into the frame rate we can sustain. The next slot should be checked while the current frame's tail is still on the wire. Frames must still be read strictly in slot order, none skipped, and failed reads and restarts must still behave correctly.

Today DeviceTypeB::inputStep takes the time, reads readyMask and tests the bit for currentSlot_. If the bit is clear it pauses. If set, it touches the transfer length and allocates a raw frame. It then calls frameFetched with that time, prepares the transfer and reads the frame with readAndCommitRawFrame. Last, it acknowledges the slot and advances currentSlot_. The poll for slot n+1 therefore only begins after the read for slot n has fully returned, so the register accesses sit serially between two bulk transfers. The shared Device now offers readAndCommitRawFrame with a callback that runs while the read's last request is in flight, built on ReadDataOverlapping, plus a nextReady_ member holding a ReadyFrame (slot and polledAt). Type A already uses both.

I'll pull the poll into a helper, readyFrame(slot). It takes the timestamp, tests the slot's ready bit, touches the transfer length when ready, and returns a ReadyFrame or nothing. inputStep first takes whatever nextReady_ holds, via std::exchange, and polls currentSlot_ only if that is empty. Unlike type A, B must not skip frames. So the callback looks at exactly the next slot in order and stores the result in nextReady_. It skips that look when nextSlot equals currentSlot_, which is the single-buffer case where the slot is still busy with the read in progress. I compute nextSlot before the read and assign it afterwards, replacing the increment with wrap-around.

The edge cases need care. If Allocate fails, the frame found stays in the FPGA, so I put it back into nextReady_ before pausing. Otherwise the found state would be lost and the transfer length touched twice. A failed read must clear nextReady_. The shared layer already resets nextReady_ on acquisitionRestarted, because a restart empties the slots. frameFetched must get found->polledAt, the moment the look that saw the frame began, rather than a fresh time. The width/height null early return drops whatever was found, as before. That probably needs a look, but it matches the old behaviour of returning without acknowledging. Whether the rawFrameTag_ alternation is unaffected I take from the unchanged lines around it.

The header declares readyFrame, and I sort the includes while adding <utility>. Tests should pin down four things. A frame whose ready bit is seen during the overlap is read in the next step without polling readyMask again. Slots are still visited strictly in order with wrap-around. A failed read or a restart discards the prefetched frame. An allocation failure retries the same slot with its original polledAt.